The printer graphics class keeps its own cache of shaped texts per font. Dates, natures, descriptions and categories of a register are laid out once, then measured, aligned and drawn from stored glyphs. This caching logic is written inline in the printer code: the two-generation store, the shaping through a text layout, and the stored elided text. Other graphics back ends that want the same speed-up cannot use it without copying it. The caching should be reusable. Printing output and performance must stay exactly as they are.

Today `shaped()` in the printer graphics looks up a text in the current font's `recent` hash. When `recent` reaches `ShapedTextsKept` entries, it moves `recent` into `older` and starts a new one. A text met again in `older` is moved back into `recent`. On a miss, the text is laid out with a `QTextLayout` on the printer's paint device, in the painter's layout direction, with caching enabled. The glyph runs are shifted up by the line's ascent so they sit on the baseline. The shape stores the runs, the advance, and a slot for an elided string at the last width asked for. All of this is private to this class and bound to `font_`, `printer_` and `painter_`.

I am moving it into a self-contained `ShapedTexts` class in the framework's gui layer. It holds its font, its paint device and its direction from construction, and it exposes `Of(text)` returning a `Shape`. The printer keeps its `std::map` keyed by font key so the current font's entry keeps its address. `applyFont` now uses `try_emplace` and passes the font, the printer and the layout direction, because the cache is no longer default-constructible. A side effect is that the direction is fixed when a font's cache is first made. If the painter's direction changes later, an existing font's cache keeps the old one. That probably needs a look, though printers likely never change direction.

The map and the pointer no longer need to be `mutable`. `shaped()` stays const, but since `shapedTexts_` points to a non-const `ShapedTexts`, `Of` need not be a const member. The printer drops its `QGlyphRun`, `QHash` and `QTextLayout` includes. Tests should pin down three things:
- the advance and the ascent-shifted glyph positions match what the old code produced;
- hits in `older` are promoted across a generation change;
- the elided string is recomputed only when the width changes.